The candidate walk builds hundreds of thousands of cells, one after another. Each cell is returned by value and then copied, and narrowing by ones digits is done bit by bit. This wastes time on the sweep. The cells should be produced more cheaply while the set of kept problems and their results stay exactly the same, and the tests should keep checking that.

Today ModeSweep::CellWithB returns a fresh ModeCell for each b, and CandidateWalk::MakeCell builds a CandidateCell from those per b. Each of these cells is constructed and returned by value inside the inner loop. ValuesWithOnes also ORs together one ValueSet per set bit. I am replacing the return-by-value with a FillCell(b, cell) that writes into a cell the caller owns, so ForEachCell can reuse one CandidateCell across the whole walk. I also want ValuesWithOnes to become a single lookup in a precomputed table indexed by the digit set.

Reusing an object has a risk: a cell can keep state from the previous b. FillCell must reset kept, offset, slope and leftValue, and it must do so before the early return for a b outside bs(). Otherwise an out-of-range b would inherit the values kept for the last b. Count can become inline. Callers of CellWithB must switch to FillCell, including these tests. The tests already compare each cell against per-problem validity and against NarrowForCrossing, so they will confirm the results are unchanged. A test that fills one cell for several b in a row, including out-of-range ones, would pin down the reset.